The module type and serial number section of the widget does nothing today. Read SN, automatic setup and manual setup are all dead buttons, and a device-information reply never reaches the screen. Reading should ask the module for its type and serial number and show both. Automatic setup should write the chosen type with a serial number stamped from the current date and time. Manual setup should write the chosen type with the serial number exactly as typed. No write may go out while no type is selected, because the module would then store a bogus model byte.

Right now PushButtonReadSNSlot, PushButtonAUTOSetupSlot, PushButtonMANUSetupSlot, SendUartSNOrder and showDeviceInfo are all empty. The buttons are wired but send nothing, and an incoming device-information reply updates no widget. The frame builders in the protocol layer already exist. So does the timer discipline the address and baud handlers follow. I mean to fill these five in and reuse both.

Each request follows the pattern sendModbusRequest uses. Write the frame, start responseTimer, clear UartData.ResponseFlag, and restart humitureTimer at timing::pollPeriod. The restart moves the next poll tick away from the exchange. ReadHumitureOrder already ignores expiries while the Read button is idle, so restarting is harmless when nobody is polling. The read uses timing::replyDeadline. The serial-number write gets timing::serialNumberReplyDeadline, probably because the module takes longer to answer a write. Both setup buttons go through SendUartSNOrder, so the write and its deadline live in one place. The model byte is protocol::modelCodeBase plus the combo index.

The edge that matters is comboBoxType at index -1. That happens when showDeviceInfo receives a model the box does not list. In that case the base plus -1 would be written, which is 0x1F per the base I have, and that is garbage. Both setup slots refuse with a message instead. showDeviceInfo maps LoggerModel minus protocol::firstModelNumber onto the box. It accepts the result only if it is at least zero and below the box's count, and otherwise sets -1 deliberately rather than leaving a stale type selected. For the automatic serial number I take the time from appclock::now(), not QDateTime directly, so tests can fix the clock. The format is yyMMddhhmmss: six decimal pairs, with hh being 24-hour since there is no AP marker. The manual text is passed through unchanged. The module accepts any text, and validating it here would reject values the device itself takes.

Tests should pin several things. A fixed clock must yield the expected twelve-digit serial number. With no type selected, nothing is written and the error shows. Each button starts the right deadline and clears ResponseFlag. An unknown LoggerModel empties the type box, while a known one selects the matching entry and fills lineEditSN.